Some marks on records live only in memory because the first sections of the data file cannot hold them; the extension block stores them instead. After a file is loaded, the records come back without these marks. Once a whole file is read, each known section should restore them onto the records.

The section-data interface today only mirrors edits so a section stays in step with the records: rezeptEntfernt, rezeptKopiert and datensaetzeGeleert. Nothing runs once a file has been read, so a section can hold the information but cannot set it on the records. This probably matters for marks like the one for sub-recipes. I add a virtual gelesen(TDaten&) const with an empty default, so existing section kinds need no change. TErweiterung::gelesen passes the call to every entry in bekannte. Foreign sections are skipped because nothing interprets them. A forward declaration of TDaten is enough in the header.

I use one hook after the whole read, not marking during parsing. A section's content may refer to any record, and the hook only needs the finished TDaten. The file reader still has to call the new method once after everything is read; I need to check where that belongs. Tests should check that a write and read round trip brings the marks back. A file with no extension block should leave the records unmarked, and foreign sections should stay untouched.